Several files in the mission-level tool have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where the formatter would join them, and some trailing comments are aligned differently from the rest. Running the formatter on these files therefore produces changes, which makes any later real edit in these files noisy to review. I want the parser and checker source, the command-line code, the fault enum and the tests to match the formatter's output exactly. No message text and no behaviour may change.

The parser's end-of-text checks, its "level" marker error, and the checker's unknown-kind and bottom-row cannon findings are all wrapped by hand. Some of these lines run over the limit. Others are split where the whole call would fit on one line, such as the CannonInLastRow call to add. The same drift shows in the command-line file (the Fail calls in ReadMissionText, IsListableName and Import), in the WalledInCannon comment, and in the test tables, where long case initialisers overflow and the CheckCase comments are misaligned.

I will not rewrap by eye. I will run the project's formatter over each touched file and keep what it produces. This is a whitespace-only pass: every string fragment and operand stays in the same order, so each assembled message is byte-for-byte the same as before. That matters because the tests compare exact error and finding text, such as "2: error: expected an order byte from 0 to 255" and "level 1: cannon at row 16, column 8 stands in the bottom row". The one risk is in the stray-bytes test case, where "\x9b" is followed by "2J". Those two literals must stay separate tokens. If they were merged, the hex escape would swallow the 2 and the test input would change. The formatter moves them onto separate lines but keeps them as two adjacent literals, and I need to confirm that in the output.

Nothing else should need to change, since no identifier, signature or control flow moves. The existing tests are the check: CheckReportsWhatMakesALevelUnplayableOrUnfair, RefusesABrokenTextWithItsLineAndWritesNothing and the check pass in CheckPassesPlayableLevels… should all pass unchanged with identical output. A second formatter run afterwards should produce no further changes.